The pulser firmware threshold (11) is written out separately in the widget, the library check, and the transport helper, so it can drift between them. The minimum firmware for pulse generators should be defined once, in the public header, and all of these places should use it.

Right now ZIRVOWidget keeps its own constant, firstFirmwareWithPulser = 11. applyPulserFirmwareCondition compares the board's firmware against it. That decides whether the pulser controls are enabled and whether the note label is shown. The library's checkPulsers also hard-codes 11, and the transport helper has 11 in its name, pulserNeedsFirmware11. If the limit ever moves, one of these copies will probably be missed, and then the GUI and the library will disagree. The header is growing named constants anyway: delay steps, group size, pulser counts. So the right home is a public ZIRVO_PULSER_MIN_FIRMWARE define. The widget drops its local constant and compares against that define instead.

The comparison stays firmware >= threshold, so firmware 10 is still unsupported and 11 is supported. This matches checkPulsers, which rejects firmware below the same value. The early return before the comparison is untouched. A test should check that firmware 10 hides the controls and shows the note, and that firmware 11 enables the controls.